The rule for widening the 6-bit VGA DAC levels to 8 bits is written out by hand in several places, including the SDL blit benchmark, a picture-scaling tool and the tests. Copies like that can drift apart from the real window output. All of them should use the one conversion the display uses, so they stay in step with it.

At present the index-to-ARGB blit benchmark builds its SDL palette with a local lambda, eight, that computes (v << 2) | (v >> 4) for each 6-bit entry of pc::ColourTable(). pc::DacLevel8 already exists and is what the window uses. So the benchmark repeats the same formula instead of calling it. The picture-scaling tool has the same formula in its own Eight helper. The screenshot and intro tests also write the formula out inline. If the display's widening ever changed, these copies would still agree with each other and hide the difference. I am replacing the lambda with pc::DacLevel8 for each component. Alpha stays at 255. The palette setup and the memcpy of the back buffer stay as they are.

The benchmark itself needs no test, since it only measures speed. The thing to pin down is DacLevel8, in the VGA tests: 0→0, 1→4, 15→60, 16→65, 31→125, 32→130, 62→251, 63→255. That checks both ends of the scale and the top bits being repeated into the low ones. The same tests should check that the whole colour table widens in place through ColourTableRgb8.